When a recording is replayed, a long gap between two snapshots normally produces a warning saying how long the pause is, where it falls (time and line) and that --speed shortens the wait. That warning is missing when the long gap comes right after the very first snapshot, so the monitor seems to hang at start with no explanation. The first snapshot should be announced the same way as every later one.

SetUpReplay builds the first frame directly from snapshots[0] and HoldMs(*recording, 0, speed). Only the setup.next lambda compares frame.holdMs with kLongPauseMs and calls Warn. So a long pause after index 0 is announced only when looping wraps back to it, never on the initial pass. That is the worst time to stay silent, because the user has just started the replay and cannot tell a stall from a deliberate wait.

I could copy the Warn block into the spot that sets setup.first. But then the same message text would live in two places and could drift. Instead I'll move the snapshot-to-frame step into one small function, ReplayFrame(recording, at, speed), that builds the Frame and warns when holdMs exceeds kLongPauseMs. Both setup.first and the lambda will call it. This also removes the repeated field access in the lambda. The wrap logic in next stays the same: it still advances, resets *at to 0 when looping and returns before building a frame when not looping. The only change in behaviour is the extra warning for the first frame.

Some edge cases need thought. The first warning now fires during setup, before any frame is shown, which is probably fine since Warn is already used on this path. A looped replay will warn about index 0 on every cycle, just as it does today for other indices. What HoldMs returns for a single-snapshot recording still needs a look. A test should check that a recording whose first gap is longer than kLongPauseMs gives exactly one warning at setup naming line and time, and that a short first gap gives none.